The same German rollback error text, "Fehler in der Verarbeitung, Daten werden rückgängig gemacht!", is defined separately in several payroll and payment-order forms, and in places it is written inline. That text should live in one place, so every form shows identical wording and it can be changed once.

The payment-order management form keeps its own file-local kFehler in an anonymous namespace. OKBitBtnClick passes it to applyChange when a completed order is reopened and GEBUCHT is set to "1". The same constant is repeated in the payment-order detail form, the payroll detail form and the month-creation code. TLohnForm writes the literal inline twice. Any wording fix would have to be made in every copy, and one copy could easily drift from the others.

I'll drop the local kFehler here and use a shared kChangeFailed in its place. It probably sits next to applyChange, since that helper is what consumes it. I still need to check that it is declared in a header this file already includes, or add the include. The specific messages such as kFehlerZahl and kFehlerAbzug stay local, because they really do differ. A test should confirm that a failing applyChange still shows exactly the same text as before.